The benchmark reports no time for the ledger check, neither on the local files nor on a server. The check can now name problems beyond disagreeing sums. We want timing targets for both, and a way to tell whether the check found its member count and problems, and not just that it ran.

The benchmark's verdict table has absolute targets for things like a member's history and the ledger page's first screen. It has none for the ledger check that memberdesk --verify runs. The check now returns a list of problems, each with a kind and a card, and problemLine formats one as text. I want two targets: ledger.verify at 5000 ms locally and server.verify at 10000 ms on a server.

A timed run also needs a correctness gate, so I am adding ledgerChecksOut(v, n). It prints the status error if there is one and requires the member count to equal n. It prints every problem through problemLine and fails on any of them, except that SharedCard problems are skipped. I skip them because, as the push code notes, a shop's file can hold a card number twice from before the desk refused it. The timed paths still need wiring to this helper. A test should show that a clean generated file passes and that a shared card alone does not fail it.